Opening a company table is written out by hand in several places. The demo company builder has its own little helper, and the company module has another that sets the database and table name but leaves opening to each caller. They differ slightly, and one also sets an index order. I want a single shared way in the library to open a table of a company in a given order, so the copies stop drifting. The existing tests must keep building and passing.

The demo builder has a file-local Open(dir, name, order) that creates an fw::TTable, sets the database, table name and index field names, and opens it. The company module has Table(directory, name), which only sets the database and name, so AppendOne, PrepareCompanyDatabase and CompanyName each call Open themselves. CompanyName also relies on firm->Exists() before opening. I plan to put one OpenTable(database, name, order = {}) in the pelmaris table-layout code, declared in its header next to CreateMissingTables (which needs <memory>), and drop both local helpers. Since the shared function opens right away, CompanyName can no longer test for existence on an unopened table. IsCompanyDirectory looks like the right guard there, but I still need to check that it really keys on FIRMDATA.DB.

The catch is the tests. They already call an unqualified OpenTable(dir, name) from a test-support helper. This test file probably sees both the testsupport and the pelmaris namespaces, so once pelmaris gains an OpenTable with a defaulted third argument, the two-argument calls become ambiguous. I'll qualify them as testsupport::OpenTable in MakeSmallCompany, Lots() and CounterNeverHandsOutANumberInUse, and the demo-company test needs the same treatment. I'm not renaming either function: the library name reads well for production callers. The existing receipt, lot and demo tests already exercise every call site I'm touching. A sensible extra check is that CompanyName still returns an empty string for a directory that is not a company.